The debug-mode controller still carries names from the old form-designer era: the button handler is DebugBtnClick, the process runner is RunAFile1, and its end callback is RunAFile1ProcCompleted. These say nothing about what the code does, and they clash with the descriptive names used elsewhere. The names should describe the purpose (starting debug mode, running the tool, the tool ending), with no change in behaviour.

DebugMode holds a TRunAFile member, runAFile1_, reached through the accessor RunAFile1(). The constructor wires its OnProcCompleted to RunAFile1ProcCompleted and its OnAfterLaunch to a lambda that clears waiting_ and releases the tool. DebugBtnClick claims the tool, prepares the runner, deletes any old report and launches it. Nothing is broken. The problem is that the names describe a designer-generated component and a click event rather than what happens. I am renaming DebugBtnClick to startDebugMode, the member and accessor to toolRunner_ and toolRunner(), and the completion handler to toolEnded. The header comment that mentions RunAFile1 has to change as well. HardwareInfo is getting the same toolRunner_ naming, so both users of DiagTool will read alike.

This is only a rename. The guards and the flow have to stay the same, including the early return on waiting_ and the timeout path. Every caller has to move to the new names: the controller's forwarding, and the unit and end-to-end tests that call DebugBtnClick and check RunAFile1().ItemCount(). The TRetType enumerator now reads TimeOut rather than rtTimeOut, so that use in the handler has to follow. The existing tests still pin the behaviour once they use the new names.